When a recording's GIF has to be shrunk to fit a size limit, the save window only says "Saving..." and gives no hint of what is being given up. If the save still cannot fit, the user is never told. The window should say what the save is trading away while it runs. When the save fails to fit, it should state that as its last word, and the recording should be kept.

Right now CSaveWnd::DrawDecorations draws a fixed "Saving..." title above the progress count, and the window has no state beyond m_Total and m_Done. I need a note string on the window plus a flag for whether the note is final. A non-final note is appended after "Saving..." with two spaces. A final note replaces the title entirely, because it is the closing message of a save that could not fit. SetNote stores the note and flag and redraws straight away, the same way SetProgress does. Note() exposes the text so a test can read it back.

The owning window has to feed this. On CMD_SAVE_FIT it sets a description of the fit step. On the too-large path it sets a final "Too large for N MB - recording kept" note and starts a timer. Both ShowSaving and ShowSavingDone must clear the note with an empty string. Otherwise a stale note, or worse a stale final flag, carries into the next save. Tests should check that an empty non-final note leaves plain "Saving...", and that a final note followed by a reset to empty goes back to the normal title.